When an employees file is imported, a row's ID is trusted to point at an existing employee as long as the code matches. In a register where two employees share a code, a row can then overwrite the wrong person. When the row gives a name, the name should have to match as well, so rows land on the employee they came from.

Today the check loads a map from ID to code from the register exchange. In two places it treats a row's ID as naming an existing employee when the ID's code equals the row's code. ReserveNamedIds uses that test to keep such IDs for their rows, and TargetOf uses it to pick the target, falling back to the code's first unclaimed employee. The trouble comes when codes repeat. A file from another register, or an edited row, can carry an ID whose code happens to match while the person is someone else.

My plan is to have the exchange return each employee's code and name by ID, as a small key struct in the register exchange header. The check's header then includes that header instead of forward-declaring the class. I'll put the test in one helper, NamesEmployee, so reserving and targeting can't drift apart. A null name means the name column is absent and only the code is compared. The code-to-IDs index must now be built from the key's code. A test should cover two employees sharing a code with swapped IDs and names, and confirm each row updates its own person.